Revoking an assessment in the assessment status window records the wrong person as the revoker. It records whoever saved the assessment, not the employee who is signed in and doing the revoke. The audit record needs to name the person who actually revoked it.

Today cmdRevoke_Click passes three values to Hemodialysis..spDorvan_AssessRevoke: cell(1), the number from cell(5), and cell(8). Column 8 of the status grid holds the user who saved the assessment. So every revoke is charged to the original saver, no matter who confirmed the "Are you sure to revoke?" prompt. The fix is to pass employeeCode(), the signed-in employee, in that third slot and leave the first two values as they are. I'm keeping the row's user column because it still tells you who saved the row. I'll add a comment so nobody later mistakes that column for the revoker.

A test should revoke an assessment saved by one user, C0002, while a different employee, TEST01, is signed in. After a Yes, the RevokeUserID recorded for that RefNum should be the signed-in employee. After a No, it should stay empty. There should be exactly one distinct value either way. I still need to check that employeeCode() returns the code the procedure expects.